The camera window's OpenGL view does two jobs. It draws the video and the control bar, and it also acts as the session's contact point. It stores flash, screen and alarm flags, handles close requests, and keeps a small forwarding object so queued session work cannot reach a deleted widget. The bar only comes into existence with the first frame, so every caller has to allow for it being absent, and states that arrive early must be copied across later. The view should only draw and report clicks. The camera's state and the session wiring should live with the window's controller, and the bar should exist for the whole life of the view.

Today ZGLView inherits SessionView. It answers bar(), video() and closeWindow(), keeps alarm_, screen_ and flash_, and hands the session a SessionAdaptor through sessionView() so that work queued on the main thread does nothing once the widget is gone. setRatio does extra work: on its first call it creates the bar, and on every call it copies the three flags into it. Until a frame arrives, controlBar() returns null. This leaves the camera's state in two places, the view's flags and the bar's copy. The only thing keeping them in step is the accident that uploads call setRatio, and every caller of controlBar() has to handle a null pointer.

The root problem is that the view has become the owner of session-facing state, which is the controller's job. The controller already knows the video, the window controller and the microphone, and it already hands out weak pointers to itself. So ZGLVC should hold the state, and a small SessionView implementation should live with the controller as a nested class holding a weak_ptr<ZGLVC>. That class forwards video(), closeWindow(), the three setters, showNotice and recordingChanged, and it does nothing once the controller is gone. That one weak pointer replaces both the adaptor and the close handler on the view.

For the bar, I could keep a cached copy of the state inside ZGLView and push updates into it. But that keeps the duplication I want to remove. Instead the view gets a source function returning CameraState, which the controller sets. The bar reads from it each time it is drawn. With no source set, everything is off. The controller's lambda captures a weak self and returns a default CameraState if the controller has died, so a paint that happens late still draws a neutral bar. When the session changes a flag, the controller updates its own state and asks for a redraw.

With state no longer tied to the bar's creation, the bar can be made together with the view, and setRatio shrinks to just storing the ratio. "No frame yet" now means the bar exists but has no barBound. reshape places it only once there is a frame, render skips it until then, and buttonAt must find nothing while the bound is empty. Otherwise a click before the first frame would hit an unplaced bar. The view keeps showNotice and recordingChanged as plain methods, since the link calls them. The include of SessionView.h goes away.

Other code has to follow. ZGLVC::create probably needs the video, the view and the window controller up front, so the link and the handlers are in place before the session is attached. videoWindow::create then has to build the renderer and the view itself, and on teardown it should detach the controller. Anything that passed the view as a SessionView, such as a timing tool that does so with a no-op deleter, needs its own small SessionView that only returns the renderer. The bar's own state setters are probably unused after this and need a look.

Tests should pin down four things. Before any frame, controlBar() is non-null, barBound() is empty, and the picture is plain grey. A state set through the source before the first frame shows on the bar as soon as it is drawn. Changing the source's screen or flash value and repainting changes the drawn buttons, without anyone touching the bar. Finally, the bar's bound after the first frame keeps the same geometry as before.